Loading a marker list and its imputation info file breaks down at the edges. An info file whose header line is longer than a string can hold stops the load, although the header is never used. When a marker file has an over-long line, the error does not say which file it came from. The count of extra info lines can also overflow an int. Loading should skip a header of any length, name the offending file in every line-length error, and count and report lines past the int range correctly.

Strings now refuse to grow past `MaxStringLength`, and a line that is too long ends in `LineTooLong`, which names its stream through `StreamName`. `IFILE` registers its name when it opens, but `LoadMarkers` opens a plain `FILE*` with `fopen` and never names it, so an over-long marker line would be reported only as "(open stream)". I'll wrap `ReadMarkers` in a scoped `NamedStream` that ties `filename` to the handle and forgets it when the block ends. The block has to close before `fclose`, because the registry is keyed by pointer and a freed address can come back for an unrelated stream. In `ReadAlleles` the header is read into `line` and then dropped. Since it is never used, `SkipLine` is the better fit: it reads to the end of the line without storing anything, so no length limit applies.

`extraLines` becomes a `long long`, and the mismatch message changes from `%d` to `%lld` to match the type of `k + extraLines`. `k` stays an int, which probably deserves a separate look. Tests should lower `MaxStringLength` and check three things: an info header longer than the limit still loads; an over-long line in the marker file gives an error that names its path; and a count mismatch prints the right number.